Many UI handlers and forms repeat the same block: catch any exception and show it with KxShowError. The copies could drift apart, and changing how errors are shown means editing each one. Every such site should share one common guard, and behaviour should stay as it is today.

In TFraScItem's constructor, the btnEditarDescricao click lambda wraps btnEditarDescricaoClick() in its own try/catch(...) that hands std::current_exception() to KxShowError. Many other forms use the same block, some inline and some inside local Protegido, ProtegidoFat or ProtegeEquac helpers. I'm moving all of them onto one shared helper, KxProtege, declared in kxprotege.h, which takes a callable and does the catch-and-show in a single place. A Protegido-style local template would fix only one form, so one project-wide helper is the better choice.

Here the change is small. I include kxprotege.h and replace the try block with a call to KxProtege that takes a capturing lambda. I still need to confirm that KxProtege catches everything and calls KxShowError the same way, so that nothing else changes. A test should check that an exception thrown from btnEditarDescricaoClick still reaches KxShowError and does not escape the Qt slot.